When History.txt is larger than the read limit, only the lines that end within the part read should count. Today that cut-off rule and the limit sit inside the Windows file-reading code, so they cannot be checked without real files on Windows. The rule should be testable on its own, and parsing a cut-off part should give the same first entries as parsing the whole file.

Today `HistoryFile::Read` defines its own 16 MiB `kMaxRead`. If the file size exceeds it, it reads only that many bytes. It then trims the buffer to just past the last CR or LF, using `std::min(bytes.size(), bytes.find_last_of("\r\n") + 1)`. When no line end is found, npos + 1 wraps to 0, so nothing is kept. The logic is correct, but it is buried in code built on `CreateFile`, `GetFileSizeEx` and `ReadFile`. Neither the limit nor the trimming can be exercised without that I/O. I am moving both into the history header, next to `ParseHistory`, as `kHistoryReadLimit` and a pure `CompleteLines(std::string_view)`. `Read` then just resizes to `CompleteLines(bytes).size()`. Since `substr` clamps, the `std::min` is no longer needed. The npos + 1 wrap still yields an empty result.

The trim is still applied after the read loop, so a file that reads short is also covered. Tests should pin down several cases. A part ending mid-line drops that line. A part with no CR or LF becomes empty. A part ending on the CR of a CR LF pair keeps that entry, and the pair is not split into an extra empty entry. In general, parsing `CompleteLines` of any prefix gives a leading run of the whole file's entries.